Stall tests that cut a hung transfer sometimes stop the grabber too early. They decide the stall has been met as soon as an injected fault has been used up, but the transfer may not be waiting on the simulated device yet. A stop at that point cuts nothing, so the test exercises the wrong path. Tests need a reliable way to know that the device is actually holding a stalled host transfer on a given endpoint.

Today the only signals a test has are fault counters such as `faultsLeft`, plus firmware-side counts. These change as soon as the fault is taken. The host transfer can still be on its way into `waitFor`, for example while libusb is handing it over. The device does know about two kinds of pending work. The queued asynchronous read lives in `read_`, and it is active and not yet finished until it is answered. Synchronous transfers sit in `waitFor` on `changed_`, and nothing records them, because the wait lets go of the mutex. So I count waiters per endpoint in a `waiting_` map. I increment it before the wait and decrement it afterwards, whether the wait ended by timeout, abort, unplug or cancel. To make that hold, I turn the early `return TimedOut` into a flag that I check after the decrement.

The new query `holdsTransfer` takes the mutex and reports true for the frame endpoint while the queued read is pending, or for any endpoint whose waiter count is above zero. It works off the same wait that abort wakes, so no polling of timing is needed. A test should run a stalled write and then a stalled read. For each one it should check that the held endpoints are exactly that one, then abort it, and after that check that nothing is held. It should also check that a `beginRead` stays held after a partial advance and is released once it is filled. The stall predicates then get the extra check added.